The integral-form fit over overlapping spans reports standard errors that are too small. Each span overlaps its neighbours, so the residuals are correlated, and the least-squares errors understate how much the coefficients really vary. This makes any test or selection built on those errors overconfident. I want an integral fit that keeps the same coefficients but gives honest standard errors.

Today IntegralFit folds one row per span start into a single TriangularSummary, where each row is the running integrals over the span next to the change in the target state. It then calls FitSubset on all columns. Consecutive span starts share most of their window, so the rows are far from independent, and the errors that FitSubset reports assume that they are. One fix is an explicit HAC or Newey–West correction, but I think batch means fits the existing summary machinery better. I will cut the span starts into contiguous stretches, give each stretch its own summary, fit each one, and take the spread of those fits over the square root of the number of stretches. The coefficients come from all the stretches merged, so they match the plain fit.

To do this I will generalise the row-building into a helper that returns one summary per stretch. Stretch boundaries use 64-bit products, and the count is clamped to the range 1 to last+1. IntegralFit becomes the one-stretch case, and its output should not change. The new entry point documents blocks >= 2. Stretches need to be much longer than a span, or the batches stay correlated. That is a choice for the caller, but the documentation should say so. A test should pin that the coefficients equal IntegralFit's. It should also check that the standard errors grow on data with correlated spans, and that small or oversized block counts behave sensibly.